In an SQLite store, the message lists read the wrong declared types for some columns once the search index exists. The index's full-text tables repeat columns of CMTable and PATable, such as cmDoc, CMSubjec, cmWho and PLasNam. A column's declared type is taken from the first table that names it, and the index tables currently win that lookup, so the lists lose the real types. For example, cmDoc should read as long text. The index should leave the columns with the types their own tables declare, and search should keep working as before.

The SQLite search index lives in two full-text tables, CMFtsTable and PAFtsTable. Triggers named tr_cmtable_fts_* and tr_patable_fts_* keep them in step with writes. Those tables name the same columns as CMTable and PATable. The schema lookup behind columnTypeByName takes a column's declared type from the first table that names it, so CMFtsTable is seen before CMTable and PAFtsTable before PATable. An FTS table's columns carry no real types, so cmDoc no longer reads as LongText and the text columns lose their types too. The lists then treat those columns wrongly.

I could make the lookup prefer a base table or skip virtual tables. But renaming the index tables is the smallest change that does not touch the schema reader. CMWrdTable and PAWrdTable sort after CMTable and PATable, so the real tables are found first. The header constants kMessageFtsTable and kPersonFtsTable take the new names. Every place that writes the names literally has to change with them: the MATCH queries in the search code and narrowingWord, the benchmark's indexLookup, the dbstat size query, and the trigger drops. The triggers get renamed to tr_*_wrd_* to match. The Postgres path, with its tz_* functions and ix_cm_words, does not change.

Stores built before this still hold the old *Fts* tables, so the init path probably needs a look to see whether it drops or rebuilds them. The tests that drop the index to imitate an older store must use the new names. A new test should call forgetSchema and then check columnTypeByName: cmDoc should be LongText, and CMSubjec, cmWho and PLasNam should be Text.